In the programmed-sends list, clicking a column header sorts by the displayed text. So a send with 10 messages sorts before one with 2, and next and last run dates compare as dd/MM/yyyy strings. Counts should sort as numbers and the run columns chronologically.

Right now `Lineas` builds each `Linea` only as display strings. `mensajes` is `QString::number` of the count. `programado` is `fechaGeneral` of the next run, or "Finalizado" or "no". `ultimo` is the last run's formatted date or "nunca" beside a next run, and empty otherwise. The list item has nothing but that text to sort by, so it sorts lexically. The fix is to keep the raw values beside the text: an int `cuenta`, plus `QDateTime` `proxima` and `ultima`. The list filler can then put them under `kRolOrden`, and the texts stay as they are. I set `ultima` only when `UltimaTarea()` is later than `clsNextTarea::Nunca()`. That way an invalid date means "never ran", and `ultimo` can reuse it. I also set it outside the `HayTarea()` branch, since a finished schedule still has a last run. I only fill `proxima` when there is a next run.

The filler should add a sort value only when the date is valid. Then "no", "Finalizado" and "nunca" rows probably fall back to text. I'd prefer this to parsing the strings back into numbers and dates, because those strings carry words mixed in with dates. A test should build two sends with counts 2 and 10 and next runs in March and April. Clicking the count column and then the next-run column should each give 2 before 1 when descending and the reverse when ascending.